There are two display problems in the operator windows and dialogs. First, a spin-edit block can hold a stored value outside its bounds, which happens when the bounds are narrowed in the dialog after the value was set. When such a record is loaded, the window shows a clamped number instead of the value the block actually outputs. The window should show the real output.

Second, the status display ON/OFF texts and the button captions refuse a backslash. The text edits should accept any characters up to their maximum lengths, including "\".

TSpinEditWindow::Invalidate mirrors the block into its edit widget in a fixed order: min bound, max bound, increment, then value. The edit widget probably clamps the value to the range it currently holds. So a block that read Value = 5 with SpinMin 0 and SpinMax 1 shows 1 in the window while spin_.Value stays 5, and the operator sees something different from the block's output. I don't want to drop clamping in the edit widget itself, because that would change typing and up-key behaviour. Instead I'll set the value while the range is neutral and then apply the real bounds. That means setting min and max to 0 first, then SetValue(spin_.Value), then SpinMin, SpinMax and SpinIncrement. This only works if setting bounds does not re-clamp a value that is already stored. That's an assumption about the edit widget that I need to check. The test will pin it down: write a record with Value 5 and bounds 0..1, read it with FileVersion 300, call Invalidate, then expect spin->Value == 5, Edit()->Value() == 5 and MaxValue() == 1.

For the text fields, PairTextEdit attaches a QRegularExpressionValidator that refuses "\". I think it was there because the record uses "\" as a separator. I'll remove the validator and its include and keep only setMaxLength. A text containing "\" will read back split at it, which is a record-format consequence that I'll document in a comment rather than block.

The existing dialog test asserts that the backslash is refused, so it has to be replaced. The new version loops over the status dialog's EditOnText and EditOffText (12 characters) and the button dialog's OnEdit and OffEdit (6 characters). It inserts "a\b" followed by 20 x's into each field and checks that the result is that string truncated to the field's length, which covers both acceptance of "\" and the length limits. The screenshot of the status dialog stays.